Every restore saves the workspace it is about to replace as an ordinary automatic backup. Because retention keeps only the newest N backups, a handful of restores in a row can delete every backup the author already had, which is exactly the data a restore should protect. Restore-time backups should be kept apart from automatic retention, still be listed and readable next to the automatic ones, and be capped on their own. Two smaller problems need fixing too. A backup too large to be read back is still written. A listed backup that has since disappeared fails with a bare "No such file or directory" instead of a clear message.

Today there is one family of backup files, `kPrefix` "auto-". `write_auto_backup_at` and `write_auto_backup_streamed` both write a new file and then call `prune_old_files` over `kPrefixes` with `std::clamp(max_backups, kMinKept, kMaxKept)`. Only the "auto-" family of backups is written, so a restore's safety copy goes through the same code. Each such copy counts toward the author's limit. With a small limit, a few restores are enough to evict every copy the author actually made. The cause is that retention cannot tell the two kinds of copies apart.

I want a second prefix, "before-restore-", with its own fixed cap of 50. Listing, reading, name checking and stale temporary cleanup should all keep using the combined `kPrefixes` so the restore copies show up beside the automatic ones. Pruning must use only the family being written. The plain fix is to build a one-element prefix array inside the pruning step and pass that to `prune_old_files`. I'd also like to pull the write bodies into private helpers that take the prefix and the keep count. `write_backup_file` would handle whole text and `write_streamed_file` would handle parts. The public `write_auto_backup*` functions then just clamp and delegate. The new `write_restore_protection_backup` pair would pass the protection prefix and 50. I considered adding a flag to the existing functions, but helpers keep the two retention rules from tangling together. The command layer then needs a `before_restore` flag that picks the protection writer. The page's restore call will have to pass that flag, which still needs a look.

The second problem is a mismatch between writing and reading. `read_auto_backup` reads with `kMaxWorkspaceFileBytes`, but the writer never checks size, so an oversized workspace gets written and is then refused on read. I'll give `write_auto_backup_at` a `max_bytes` parameter that defaults to that bound. It will reject a longer payload before anything touches disk, with a message that gives the bound in whole megabytes. The megabytes value must round up so a small bound never shows as 0. I'll check the size after the lone-surrogate mending, since that text is what gets written. The streamed path gets no size check. The stored-document path already asserts `kMaxStoredDocumentBytes <= kMaxWorkspaceFileBytes`, which probably covers it. `read_auto_backup` takes a matching `max_bytes` so tests can use a tiny bound.

For reads, a file that was listed and then pruned or moved should answer "备份文件已不存在（可能已被自动清理或移走）：" followed by the name. It should not pass through the OS error text. I'll use `name_is_taken` for that check, which probably looks at the name itself without following links. I'll also check the size up front so an oversized regular file is refused by size rather than partway through reading. That check applies only when `file_size` succeeded and `is_regular_file_no_follow` holds. Other cases still fall to `read_regular_file`.

Edge cases to watch. A name that is present but dangling should not be reported as missing. A payload exactly at the bound must still be accepted, because the check is strictly greater-than. The restore cap is fixed and ignores `max_backups`. Pruning the protection family must never delete an "auto-" file, and the reverse must also hold.

Tests need to cover several things. Ten automatic backups followed by five protection backups should leave all fifteen, and all fifteen should be listed and readable. A later automatic write should prune only "auto-" files and leave the five protection files alone. Fifty-two protection writes should drop only the two oldest while an automatic file survives. A payload of exactly the bound should round-trip, and one byte more should write nothing. The missing-file read test should now expect the new message.